The shim layer emulates Windows' per-thread last-error value: failing calls such as LoadIconA, LoadCursorA, CreateFileA, LocalAlloc and CreateThread each set an error code. The program never reads these codes, yet every code path has to keep them right, and the error header is pulled in across many sources. I want this emulation dropped. Failures should be reported only by each call's own return value, so the shims stay small and fault injection for testing keeps working without the extra bookkeeping.

In this file, LoadIconA and LoadCursorA call SetLastError(ERROR_FILE_NOT_FOUND) when the resource is not the system one at id 32512. The file also defines platform::StockObjectIndex, which scans stockObjects for a matching handle, and it includes the errors and stock-object headers only for these. LoadIconA, LoadCursorA and MessageBoxA each start with platform::FailedByInjection, which probably records an injected last error as well as failing the call. Once no caller depends on last-error values, all of this is dead weight.

I will delete the SetLastError calls and keep each nullptr return exactly as it is. I will also remove StockObjectIndex and the two includes. The fault hook becomes platform::TakeFault: it only decides whether the call fails and no longer implies an error code, and every shim moves to it. I prefer a full removal over keeping a stubbed SetLastError, because a stub would still make readers think the codes mean something. Elsewhere the same idea applies. CreateFileA loses ErrorFromErrno, its existed check and the write flag that only fed error reporting. Thread objects stop storing an exit code. GetCurrentThreadId stops being exported as a WINAPI function and becomes the internal platform::CurrentThreadId, which the mutex code uses. Any remaining caller of StockObjectIndex, GetLastError or the exit-code query still needs a look so the build holds.

Tests should check that injected faults still make LoadIconA, LoadCursorA and MessageBoxA return nullptr or 0. Non-system icon and cursor names should still return nullptr, and the id 32512 case should still return the built-in icon and cursor.